Today the two hardware dialogs ("Check Hardware" and "Hardware Settings") take the raw port driver, settings store and window services and build their click logic themselves. Every caller has to have those pieces at hand, including the main window, the widget tests and the screenshot tool. The session is meant to be the one face of the core that front ends see, and these dialogs still reach past it.

The dialogs should instead accept logic that is already built and own it. They should draw exactly as before, and their behaviour should not change.

The constructors of CheckHardwareDialog and HardwareSettingsDialog take collaborators right now. CheckHardwareDialog takes a PortDriver&. HardwareSettingsDialog takes a PortDriver&, a SettingsStore& and a WindowServices&. Each then builds its logic_ member from those. The headers pull in app/check_hardware.h and app/hardware_settings.h directly. So any caller, the main window in particular, has to keep a settings store and get at the driver to open a dialog. That cuts against the session refactor, where Form1 stops reaching into session_->app() and session_->model(), drops its settings_ reference, and asks the session for everything.

I want each dialog to take its logic by value: a CheckHardware or a HardwareSettings. The dialog stores it with std::move, and the settings dialog's constructor becomes explicit since it now has a single required argument, as the check dialog's constructor already is. The headers then include session/session.h, which hands out these types for its driver, settings and window. The comments should say that instead of pointing at app/. Passing the logic object is better than passing the session itself. The dialog stays a pure drawer over one small object, and the tests can keep building that object from a HardwareRig without standing up a whole session. Taking it by value and moving it in is simple and leaves the dialog owning its logic for its whole lifetime, which the closing behaviour (power off, timer stop) relies on. I still need to check that CheckHardware and HardwareSettings are movable. If they hold references, that is fine, but if they hold anything non-movable the move will fail to compile.

One subtlety is C++ parsing. A declaration like `HardwareSettingsDialog dialog(HardwareSettings(rig.driver, rig.settings, rig.window));` could be read as a function declaration. Here the inner arguments are member accesses, not bare names, so it is an object definition. The same holds for `CheckHardwareDialog dialog(CheckHardware(rig.driver))`. std::make_unique forwards the temporary, so the closingSwitchesPowerOffOnce case works for both kinds of dialog.

In the widget test file, every construction site has to switch to building the logic first. There are two `using vornalt::CheckHardware` and `vornalt::HardwareSettings` declarations next to the existing ones, because the test lives outside the namespace. The screenshot tool's main also changes, to the fully qualified vornalt::HardwareSettings and vornalt::CheckHardware. In Form1 the dialog openings probably go through the session now, and that still needs a look once the session header is final.

The tests themselves should not change in what they assert. That is the point: they pin down that the refactor moves no behaviour. The object names Form98 and Form99, the titles, and the fixed sizes 177×169 and 245×169 stay the same. So do the pin-change prompts answered through rig.window.inputanswers, refused answers leaving DriverState untouched, and Cancel changing nothing. Moving the clock keeps the old pin's level, shown by databyte being 0x03 before the move. The remaining checks also carry over as they are: DATA IN inversion with status 0x40, captions following the pins across dialogs, the DATA IN box not following clicks, the timer refreshing DATA IN, and power switched off exactly once on close for either dialog.

One edge worth watching is captionsFollowThePins. The settings dialog changes a pin, and then a fresh CheckHardware built from the same rig.driver must see the new caption. That only works if both logic objects refer to the shared driver state rather than copying it, so this test guards the by-value design against accidental copies of driver state.